The cone–triangle test reports a hit when the cone's axis line passes through a triangle's face behind the apex, even though the cone itself never reaches the triangle. This gives false positives in cone queries, so such a case should count as a miss.

ConeFace takes the face normal n = Cross(e0, e1), with na = Dot(n, a) and nd = Dot(n, d0). From these it builds u and w and checks that the axis line crosses the plane inside the triangle. The line meets the plane at apex + (nd / na) a. Nothing checks the sign of that parameter, so a crossing behind the apex passes the inside-triangle tests just as a crossing in front does. A single cone nappe opens forward, so a crossing behind it says nothing about contact. In that case the forward nappe cuts the plane in an unbounded section, and whether that section reaches the triangle is for the edge tests (ConeEdge) to decide.

The fix is an early return of 0 when na and nd have opposite strict signs. Comparing signs avoids dividing by na. It also leaves nd == 0 alone, which is the apex lying in the plane, but returns 0 when na == 0 and nd < 0.

Tests should pin down two cases on a tilted plane with a narrow 10-degree cone. With the apex at the origin, the axis crosses the plane behind the apex inside the triangle, and the answer is 0. With the apex moved to (0, 0, -1), the crossing is in front of it, and the answer is 1.